The cube scene draws and presents a full frame on every pass of the loop, even when the cube is resting on a face and nothing on the screen would differ. That keeps the GPU and CPU busy for no visible gain, which matters for a screensaver left running for hours. I want a frame to be skipped when it would match what is already shown, with the caller told that nothing was drawn. The screen must still be redrawn when the window loses its picture, is resized or restarted, or when a new picture, clock minute or overlay arrives.

Today `Frame()` takes `dt`, clears the device, advances `animation_`, draws background, faces and glass, stages any pending picture, draws the overlays and presents, every time. When the frame limiter holds a frame back it returns `status::kOk`, which looks to the main loop exactly like a drawn frame. `DrawOverlays()` reads its inputs live: `animation_.Paused()`, `animation_.CurrentFace()`, a fresh `date_time_.Now()` call, and `show_frame_rate_`. Nothing remembers what is already on the screen, so there is no way to notice that a frame is a repeat.

My plan is to gather everything a frame depends on into one value before drawing: the model matrix and animation state from `AnimationContent(animation_, view)`, plus a count of pictures received, a count of repaint requests, whether the frame rate is shown, and the clock reading when the date and time are on. `FrameChanges(on_screen_, content)` compares it with the last presented frame; if nothing differs, `Frame()` returns `status::kNothingToDo` and skips clear, draw and present. Otherwise it draws from that same snapshot, so `DrawOverlays` takes the content rather than asking the animation and clock again, and the comparison and the picture can't disagree. After `Present()` the content becomes `on_screen_`. The limiter path returns `kNothingToDo` too, since it also drew nothing. I prefer this to giving the animation a "resting" flag, because the overlays, the clock and an arriving texture can change the screen while the cube is still.

Some things change the screen without changing the model. A picture taken in `TakePendingPicture` replaces a face texture, so I bump `pictures_received_` there. A window that was uncovered, restored or woke from display sleep has lost its picture, so the scene gets a `Repaint()` that bumps `repaints_`; `Resize` calls it as well. `Start` resets `on_screen_` so a restarted scene never compares against a frame from before. `StagePendingPicture()` has to move ahead of the skip test: uploading slices of the waiting picture should go on while the cube rests, and that is the time it has to spare. The animation still advances before the test, so timing is unaffected.

I need to check how the frame-rate overlay fits. `CountFrame()` runs only when a frame is drawn, and the content records only whether the rate is shown, so whether `FrameChanges` forces a draw each frame in that case needs a look. The clock presumably changes each second or minute, depending on what `LocalDateTime` holds. The main loop and the window procedure also need a look: the loop must treat `kNothingToDo` as non-negative and keep going, and paint or power messages must call `Repaint()`.

Related is the loader. It currently polls `load_next` every 10 ms. With frames skipped, the aim is a quiet process, so it should sleep on a condition variable. `RequestNextPicture` must therefore raise the flag through `AskForNext()`, which sets it under the wake lock and notifies. A bare store could land between the loader's check and its sleep and be missed.

Tests should pin down that a second `Frame()` with nothing changed returns `kNothingToDo` and presents nothing; that `Repaint()`, `Resize`, a received picture, a pause toggle and a new clock reading each force exactly one draw; that a limiter-held frame returns `kNothingToDo`; and that after a restart the first frame always draws.